Extracting text from a page whose /Contents array lists several streams joins their decoded data with no overall bound. A file can list one small stream many times and so build page content far larger than the decoded size limit that each single stream is held to. That join should obey the same limit, and when it would overflow, extraction should fail with the usual "decoded data exceeds the size limit" error. Separately, a font defined inline in /Resources that several pages inherit has its ToUnicode CMap parsed again for every page. It should be parsed once per call, as referenced fonts already are.

Today page_text_with_cache reads /Contents itself. With one stream it borrows that stream's decoded data through decoded_data_cow. With several it appends each decoded part to a local string and never compares the total against decoded_size_limit(). The layout code has its own copy of this join in an anonymous-namespace page_content, also unbounded. The font cache uses FontCacheKey: the object id when the /Font entry is a reference, otherwise the page id plus the resource name. So an inline font dictionary reached through /Resources that many pages inherit or share gets a separate key, and a separate parse, on each page.

I will make one page_content the shared entry point, declared next to the text functions, and drop the layout copy. The single-stream path stays as it is, because the decoder probably already bounds one stream. In the loop I check `part.size() > limit - joined.size()` before appending. joined never grows past the limit, so the subtraction cannot wrap. On overflow I throw with the last filter in that stream's chain, or "Contents" when it has none. That makes the error name the last filter of the stream that tipped the total over. To do this, the filter module's private throw_too_large has to become the public throw_decoded_too_large, and its callers there have to switch to the new name.

For fonts, the document is immutable, so the font Dictionary pointer that resource_font returns is a stable identity. Keying FontCache on that pointer covers fonts shared by reference and fonts shared inline through one /Resources in a single rule. I considered extending FontCacheKey instead, but that would keep guessing at identity that the pointer already gives. A null pointer stands for "no such font". Every missing name then shares one entry holding nullopt, which is harmless. font_cache_key and font_to_unicode go away, and the comment on resource_font has to describe its own error behaviour instead of pointing to font_to_unicode.

Tests should pin down three things. First, the existing two-page document should end with three cache entries. Second, a page tree listing one page three times, with an inline font in the inherited /Resources, should give "H" on each page and one cache entry. Third, with the limit set to 20, two copies of an 8-byte stream should yield "abab", and a third copy should fail naming /Contents. When the overflowing stream is an AHx-filtered one, the failure should name /AHx. The test has to restore the previous limit when it finishes.